The interactive prompt code mixes naming styles. Exported functions such as AskProdEnvironment, AskZipFile and AskDeployTargets, the terminal form runners (RunText, RunSelect and so on) and the answer struct fields (Name, Domain, Indices, AddNew) use upper camel case. Helpers such as trimSpace and askName, and fields such as title and placeholder, use lower camel case. Every reader and contributor has to guess which style a name uses. I want the prompt, terminal, config and related modules moved to one consistent style, with no change in what any prompt asks or returns.

Today this prompt module exports AskProdEnvironment, AskZipFile, AskDeployTargets and AskConfirm. They build term::TextField, SelectField, MultiSelectField and ConfirmField values and hand them to term::RunText, RunSelect, RunMultiSelect and RunConfirm. They fill result structs whose members are capitalised: ProdEnvironment has Name, Domain, Username and Password, ZipFileChoice is read through BuildNew and FilePath, and DeployTargetChoice has AddNew and Indices. In the same expressions, the field structs use lowercase members like title, placeholder, masked and validate, and helpers like trimSpace are lowercase. One line can hold both styles. The inconsistency is the whole problem; nothing behaves wrongly.

I'll rename everything to lower camel case in one pass. Functions become askProdEnvironment, askZipFile, askDeployTargets and askConfirm, and the runners become runText and the rest. The struct members become name, domain, username, password, buildNew, filePath, addNew and indices. The helpers this file calls follow the same rule: Required, ErrRequired, CompleteDomain and DefaultDomainSuffix become required, errRequired, completeDomain and defaultDomainSuffix. I considered keeping the old names as thin forwarding wrappers or aliases for a while. With everything in one project, that would only leave two spellings around and postpone the same edit. A single rename, with the compiler catching every missed call site, is cleaner. Enum constants get the k prefix, such as Basic::kCyan and ErrorKind::kAborted, so they stay visually distinct from functions and members once those are lowercase.

Behaviour must not move. An empty environment name still falls back to "production". The domain prompt still validates the trimmed answer as required and passes the raw answer through completeDomain. In the zip selection, position 0 still means "build new" and any other position maps to files[*chosen - 1]. In the deploy target selection, row 0 sets addNew and every other marked row pushes i - 1 into indices. This keeps two environments with the same name distinguishable, because the choice is positional, not by value. The empty-marked check still fails with errRequired.

One detail needs care. user.validate and password.validate are assigned the free function required directly rather than through a lambda. After the rename, that name must still resolve to exactly one function. A local variable, member or overload named required would make the assignment ambiguous or point it at the wrong thing. The compiler will flag an ambiguity, but I'll glance at the surrounding namespace anyway. ProdEnvConfig and AuthConfig are built positionally in the deploy code, so renaming their members doesn't change field order there.

Outside this file, many places must change with it. These include the prompt and term headers, the project-setup prompts (askCreateDir, askProjectName, askDomain and the plugin name and description askers), and the deploy command. That command reads settings.nimbase.prod, builds through plugin::build, and uses the renamed choice fields. The config structs, the ui colour enum, the error kinds and the comments that mention them need the same treatment. That term header comment describing the abort and not-a-terminal errors must name the new constants. Probably a few more callers exist, so I'll let the build find them and grep for the old capitalised names afterwards.

Since this is a pure rename, a clean build is the primary check. Tests should still pin the observable behaviour: an empty name becomes "production", a bare domain is completed with the default suffix, selection index 0 yields buildNew, marked rows map to indices shifted by one with addNew for row 0, and an empty multi-select is rejected. Any existing tests that use the old names will need the same renames.